If an LV2 host frees the plug-in instance while its UI is still open, which LV2 forbids but some hosts do, the editor keeps running on a processor that no longer exists. The editor should be closed when the instance goes. Any drag in progress should end with its last value. The UI should then ask to be closed and leave the freed instance alone.

Right now the Instance struct knows nothing about a UI attached to it through instance-access. The UI holds a reference to the processor and a raw pointer to the seen port values. Its destructor tears down the editor and removes the processor listener. If the instance is freed first, that UI is left holding dangling references: a later portEvent reads seenValues, and closing the UI touches the processor. I plan to give Instance an atomic pointer to its open UiInstance. The UI sets it once the editor is open and clears it with compare_exchange in its destructor, so it never clears a pointer that is not its own. The instance-freeing path then probably needs to call pluginGone on that UI before the processor is destroyed. That freeing code still needs a look.

Once pluginGone has run, portEvent ignores events, idle returns 1 to ask the host to close the UI, and the destructor skips the editor teardown. I'll use a forward declaration of UiInstance in this header to avoid an include cycle. The test should cover several points. Freeing the instance mid-drag leaves no child windows and records the release as the last call. After that, a port event produces no new calls. Finally, a fresh instance opens its editor normally.